In World::WriteObjectives, the loop over an objective's headers binds each HeaderSpec to a local named `spec`. That name is generic and easy to confuse with other spec-like values nearby, and it reads poorly next to the PointSpec binding `ps`. Rename the per-header reference to something clearer. The output must stay exactly the same: same header and point records, same field values, same order.

For each header, the loop takes a const HeaderSpec reference from `headers[h]` and reads it several times. It uses the runway field to decide `runway` and to pick from `runwayFeatures` with `(spec.runway - 1) % 6`. It uses the type field to choose `taxiFeatures` when the type equals kHdrTaxi, and it writes the type, runway and leftRight fields into the header record. Inside the inner loop it also indexes the points array to get each PointSpec. The issue is only the local name `spec`. I want `desc`, so the header descriptor reads differently from the point spec `ps`. This is a pure rename. I do not want to add helpers or pull fields out into separate locals, because that would touch more logic than the clarity goal needs.

The rename has to reach every use in the block. That covers the runway test, the feature index, the taxi check, the "type", "runway" and "left_right" setters, and the points lookup. A missed use would either fail to compile or, worse, bind to an outer `spec` if one exists in the enclosing function. That is worth checking before I finish. Behaviour should not change, so no new test is needed. The existing objective output tests should still pass, byte for byte, on the header and point records. If such a test doesn't exist, a snapshot of one aligned and one unaligned objective with a runway header and a taxi header would pin it down.